When a long output message can't actually be written, whether because the device hung up or the write failed after the send was accepted, the caller today still gets MM_MOM_DONE exactly as if the bytes had gone out. There is no way to tell a delivered SysEx buffer from a lost one. The done notification for a long buffer should show whether its bytes really went out, and a later send that succeeds should come back clean. Separately, input the system drops before it reaches the port should be counted, and the callback thread should hear about it.

Today midiOutLongMsg queues the buffer and the write loop in OutputPort hands the bytes to the connection. Whatever Write returns, it marks the header done and posts MM_MOM_DONE. A short send reports a failed write directly through its return code. A long send has already returned MMSYSERR_NOERROR by the time the write happens, so the failure has nowhere to go. I considered adding a new callback message, but existing callers only watch for MM_MOM_DONE and read dwFlags. So I'll define our own header bit, MHDR_UNDELIVERED, in the high bit, which stays clear of the standard MHDR values. The write loop sets it alongside done when the result isn't MMSYSERR_NOERROR.

The mark belongs to one send, so the queueing path has to clear it together with MHDR_DONE when the header is queued again. Otherwise a successful resend would still look undelivered. Unprepare and close should behave as before, and the header comment on midiOutLongMsg needs to describe the new bit.

On the input side, midiInGetDroppedBytes should also count bytes the system dropped. Nothing else may arrive to prompt the callback thread to look, so when its queue is empty I'll post WM_NULL to wake it. The header comment says so. Tests should cover a failed write: the short send returns MIDIERR_NODEVICE, and the long buffer comes back done, prepared and undelivered with nothing reaching the device. A following good write should come back unmarked and deliver its bytes. A bridge peer hanging up should produce the same undelivered mark.